The Wine test runner can only load tarn.dll and reach its ANSI exports. tarn.dll now has a Unicode companion, tarnw.dll, which exports CreateDirW, DelDirW, DelFileW, GetDirFilesW and chmOpenW. None of these can be tried under Wine today. The same runner should accept the path of either DLL and give the Wine tests the wide functions, so that names in any script and long paths are checked against a real Windows loader.

Today `main` initialises GoogleTest and requires one remaining argument, the DLL path. It loads that library into `loaded` and fills the `Exports` table through `bind`, one slot per ANSI export such as `GetQzDbUser`, `Processor` and `chmOpen`. Tests reach the table through `dll()` and the module through `library()`. They also share `ScratchDirectory` and `write_file`. Nothing gives a test the UTF-16 entry points, and the usage text and header comment only speak of tarn.dll.

I want to keep a single runner rather than write a second `main` for tarnw.dll, because the loading, scratch directories and file helpers are the same. I'll add a second table, `WideExports`, declared in its own header next to `tarn_dll.h`, and a `wide_dll()` accessor beside `dll()`. After the ANSI slots, `main` binds the five wide names: `CreateDirW`, `DelDirW`, `DelFileW`, `GetDirFilesW` and `chmOpenW`.

Only one library is loaded per run, so one of the two name sets will be missing. I still need to look at what `bind` does with a missing symbol. If it aborts or fails the run, it has to leave the slot null instead. The tests for each side then have to skip when their slots are empty. The usage message and the opening comment should say that either DLL is accepted.

The wide tests should pin down a few things under the real loader:
- Cyrillic, Chinese, an emoji and U+5C5C survive a create, list and delete.
- Trees longer than MAX_PATH work.
- `GetDirFilesW` writes nothing past its buffer count or size.